Today break, continue, exit and return in the interpreter are carried back to their loop or function by throwing a C++ exception. That is costly for scripts that use these words a lot, such as tight loops that continue or functions that return early. These transfers should land in the same place with the same results, but much more cheaply.

The natives break_, continue_, exit_ and return_ call stack::unroll_break and stack::unroll_exit. Those look for the nearest loop or function frame, cut the stacks back to it, put the result in its base cell, and then call unwind, which raises an exception that unwinds the machine stack. That last step is the expensive part. The search and the cut are cheap and can stay. So I split them: one part lands on the target frame and returns the code, and the other either unwinds now or records the code in state.pending. The evaluator's callers then return through it normally. Keeping unroll_break and unroll_exit for code that evaluates through the ordinary entries avoids having to rewrite every caller at once.

Because these four natives are called directly by the evaluator, they can switch to defer_break and defer_exit. The evaluator then has to check has_pending after every evaluation and stop at the loop or function that matches. Anywhere it hands off to code that does not check must call rethrow_pending, and that still needs a look. throw_error clears pending so that an error raised while a transfer is in flight takes over. Error cases such as break outside a loop still raise through snapshot.raise. Tests should cover break with a value, continue, exit, return with a value, nested loops, a break inside a function called from a loop, a break with no loop around it, and a transfer that crosses a native which evaluates through the ordinary entries.